The firmware update window and the device progress window each keep their own progress value, width formula and bar painting. The same goes for centring and message-box captions. This duplicated bar drawing should live in one shared place, so both windows behave consistently and future skinned windows get a progress bar for free.

Today CVrelDialogFirmwareUpdate stores m_progress and computes barWidth as progress times the bar area width over 100, which the header describes as 290 pixels. It probably paints the bar in its own paintEvent, and it repaints by calling update with a hard-coded QRect(40, 150, 290, 22). CVrelDialogProgress does nearly the same thing with a different scale: 400 pixels at progress 88. Each copy has to remember to call update after changing the value. That is error-prone, and the firmware copy hard-codes a rectangle that can drift from kFirmwareBarArea.

I'd rather move the value, the width and the painting into SkinnedDialog than add a shared helper class, since both windows already derive from it. Each window then describes its bar once in the constructor through setProgressBar, and setProgressValue takes care of the repaint. In the header, progress() and barWidth() become thin forwards to progressValue() and progressBarWidth(), and the paintEvent override and m_progress go away. Tests should pin the widths: firmware at 0, 50 and 100; the progress window at 88 giving 400; and 0 drawing nothing.